Invaders sometimes need to enter an existing wave partway through play, for example when something spawns into the block mid-wave. Today a wave has no safe way to accept a newcomer while it is being updated. A late arrival must still count toward defeat and be freed with the wave.

Right now a Wave owns only its invaders vector. The destructor deletes those, and isDefeated reports true once every entry has health at or below zero. SquibbleWave::update walks invaders by index while marching and landing them. If something pushed into that vector during the loop, for instance while an invader's own update runs, the vector could reallocate and invalidate any reference into it. I will put newcomers in a separate arrivals list through join, which also sets the invader's wave. admitArrivals then merges that list at the start of the next update, when nothing is iterating. I prefer this to pushing directly and looping until the vector is empty, because the merge happens at one point that is easy to see.

Arrivals must not be lost or missed. The destructor has to delete them as well, and isDefeated must return false while any are still waiting. Otherwise a wave could end in the same frame a newcomer arrives. Subclasses have to call admitArrivals themselves. SquibbleWave will do that first in update, and any other wave types probably need the same call. Tests should check three things. A wave whose only live member is pending is not defeated. Pending invaders appear in invaders after the next update. Destroying a wave with pending arrivals frees them.